When a DTAUS file fails to load, the error page that names the file should show non-ASCII characters in the file name correctly and the same way no matter which caller loads the file. Today the view patches the error text's encoding itself.

Right now TmainForm::ShowFile calls dtaus_->Load and then, if ErrorText is not empty, runs it through support::Utf8ToCp1252OrKeep. The comment says this is because the error page is Windows-1252 text while the file name arrives in UTF-8. That fix lives only in this one caller. Any other path that loads a file and shows ErrorText probably gets different bytes. If the loader or the page renderer also converts, a name with umlauts could be converted twice and come out garbled. The encoding of the error text should be settled where the text is built, or where it is rendered, and not in the form.

So I drop the conversion here, along with cp1252.h, which this call needed. The FromCp1252 call on the time text still needs its declaration from somewhere. I still need to check that the conversion now happens once, in the load or render path. A test should load a missing file whose name holds non-ASCII characters. It should check that the error page shows the name exactly once-encoded, and that a name with no error leaves ErrorText empty.